The end-to-end driver tests never exercise the PC side of the app: finding a PC, joining it and listing its books. Automated runs also need a firm guarantee. They must look for PCs only at the addresses the environment supplies through TAVRO_PC_DISCOVERY, and with no such setting they must contact no one on the network. I want a test that pins down both behaviours through the real process. The driver tests also hard-code the app identifier and carry their own copy of the rescan polling loop, so they drift whenever those change.

Today `wait_for_rev_above` in the driver tests is a hand-rolled loop. It calls `scan_state` up to 1200 times with 50 ms sleeps and stops early if a call gives no line or the answer doesn't parse. It returns the `ok` object once `rev` is above the given value and `running` is false. It also dereferences `find("rev")` and `find("running")` without checking them. The library fixture has nearly the same loop, and that copy does check for nulls. Two copies of the same wait will disagree sooner or later, so I'm moving the logic into a shared `fixtures::wait_for_rescan`. It takes a callable that produces the current scan state, plus the revision to wait past.

For the driver, the callable turns every failure into an empty `json::Value`: no line, a parse error, or no `ok` member. The old code stopped polling in the first two cases. The new code hands back a value that has no `rev`, so the shared helper has to treat a missing member as "not yet" and not dereference it. I still need to check that it does this and that it reports a failure when its limit runs out, as both old loops did. A dead driver will now probably be noticed only at that limit, not at once. For a test helper that delay is acceptable.

The data folder path is hard-coded as "com.tavro.books" in two places. The context test is moving to `kIdentifier` and `kVersion` from `base/product.h`, so the driver test should use the same `kIdentifier`. Then renaming the product doesn't silently point the tests at a folder the app never writes.

The main addition is a test of PC discovery through the real process. A `FakePc` serves one book, "b7"/"Harbour", at revision "r1". The driver gets `TAVRO_AUTOMATION=1` and `TAVRO_PC_DISCOVERY` pointing at 127.0.0.2 and the fake's UDP port. Using 127.0.0.2 rather than the usual loopback address probably makes the reported `ip` clearly the configured target. `pc_find` should return exactly one entry with that ip, the fake's HTTP port and the name "Den PC". A `pc_join` with name "Den" should answer "allowed". A `pc_books` call with `refresh` true should include the book, and the process should exit with 0. The exact-match form of `pc_find` locks down the reply shape, including key order. `pc_books` is checked only for the book fragment, because other fields may vary.

The negative half is the point of the test. After the first process exits, I read the fake's probe count and require at least one probe. Then I start a second driver with only `TAVRO_AUTOMATION`. Its `pc_find` must answer an empty list and the probe count must not move. The empty answer alone could come from a probe that simply went unanswered. The unchanged counter shows the fake was not contacted at all. The second run reuses the same xdg folder, so the saved join from the first run is still there. That also checks that an earlier join doesn't make discovery probe anyone.

Outside this file, the driver needs to read `TAVRO_PC_DISCOVERY` and turn it into its discovery targets. When automation is set and the variable is absent, it must use an empty target list and no broadcast. The fake PC fixture and the shared wait helper have to exist with the calls used here. The dispatcher-level tests in the new PC commands file cover argument checks and rejections, so this test can stay with the happy path plus the no-probe guarantee.